The search has nothing to search. Library.db holds the search index, but the main dialog never asks for the catalogue or the favourites to be indexed. Searching channels or favourites therefore finds stale results or none at all. The index should be brought up to date on every start, and again whenever the favourites change. The work must not delay the window coming up or block the GUI thread, because the catalogue can be large and the player has to stay responsive.

Right now CLumivaneDlg::Initialise places the channel browser, wires up the panels in ConnectParts, shows channelDlg and returns. Nothing in the dialog owns a handle to the library writer, so the search index in Library.db is never fed. The header has to gain a LibraryWorker member built from UserLibrary::DefaultPath(). The header comment says this worker does its writes off the GUI thread. I also want a Library() accessor so tests and other parts can reach it. The member should sit before channelDlg, keeping the existing rule that the browser is declared after what it links to.

I don't want indexing inside Initialise itself. Instead I post it with a zero-delay QTimer::singleShot on this, so it runs once the event loop has the window up. Indexing the catalogue goes through channelDlg.CataloguePath(), and the worker decides whether the file actually changed. Favourites are cheap to gather, so I build a vector of searchindex::FavoriteName pairs: each name with the address from favoriterules::PlayAddress, reserved to favorites.Size(). I then hand the vector over whole. The worker gets a copy and never touches CFavorites across threads. Splitting this into IndexFavorites lets me reuse it from a new connection to CChannelDlg::favoritesChanged, so edits re-index right away instead of waiting for the next start. I should check that the signal is emitted on every add, remove and rename.

A test should pin down a few things. Initialise must return before any indexing happens. After one event-loop turn, the worker should have received the catalogue path and the favourites list. Emitting favoritesChanged should send a fresh list whose names and addresses match the favourites in order. An empty favourites list should still reach the worker, so removed entries leave the index.